Parsed objects now come from an arena of large blocks, and AddressSanitizer cannot see inside those blocks. A read or write of arena memory after it has been given back, or of space in a block that was never handed out, goes unreported, although the same mistake on heap memory would be caught. Under ASan builds, such uses inside the arena should be reported as they are for the heap.

Today the arena takes a block with malloc, hands out pieces by bumping cursor_, and returns early from do_deallocate for memory it owns, so nothing is freed one by one. To ASan the whole block is one live malloc region. A stale pointer into a released array's storage, or into the unused tail of a block, reads fine. Freeing pieces back for real would give up the point of the arena. Instead I mark the memory with ASan's manual poisoning. When do_allocate takes a new block, everything from start to end_ is poisoned and only the returned range is unpoisoned. The bump path that fits in the current block unpoisons what it hands out. do_deallocate poisons on the owned or unsealed path, and frees only heap memory taken after sealing. The destructor must unpoison each block before std::free, because ASan rejects freeing poisoned memory. The macros become no-ops outside ASan, so normal builds see no change.

Other memory leaves the arena by other paths, and those need the same care. The inline allocation path in the header must unpoison too. The allocator's deallocate should poison n * sizeof(T). ZAVWireArray's releaseAll and moveStorage drop arena storage without calling deallocate, so they must poison the old region using its arena capacity, not its count. Poisoning works at an 8-byte granularity, so poisoned ranges that are small or misaligned may be partly missed. A test under ASan should read an arena array's old storage after it grows or is released and expect a report. It should also check that a block can be reused from the fresh tail and that destroying the arena does not trip ASan.